The differential fuzz target for the formula evaluator checks only a single calculation per input: it sets the formula once, calculates, and compares the outcome with the reference evaluator's. The evaluator is about to keep the formulas it has scanned and reuse them when a formula is set again, as the load calculation does when it switches between its two formulas. That path goes untested. The fuzzer should also cover a formula that is set again after another one, and check that the result or error of that repeated calculation still matches the reference.

Today `Run` builds a parser from the settings byte, the formula and up to five argument sources. It wires result, error or message-box handlers into a single `Outcome` and calls `Calculate` once, taking the value from `(settings & 64)`. It then records `ErrorKind`, `ErrorPosition` and `LastResult` and returns that one outcome. `LLVMFuzzerTestOneInput` runs this for `TMathParse` and `reference::TMathParse` and does all the event and error checks inline. Every calculation therefore starts from a freshly set formula.

The evaluator is changing. It no longer copies the formula text for each calculation. It keeps a small set of scanned formulas, finds an existing one by text in `SetFormula`, and drops old ones with `DropOldFormulas` only after an outermost calculation ends. A bug there would show up only when a formula comes back after another was set in between: a stale token pointer, an entry dropped while still in use, or a text match that hits the wrong entry. The current harness never reaches that path, so it needs a second calculation of the same formula after a different one.

I'll make `Run` do three calculations on the same parser: the input formula, then the fixed formula "%0", then the input formula set again. "%0" is a cheap formula whose text differs from most inputs, so the second `SetFormula` of the input has to find the kept scan and cannot rely on the formula still being current. When the input happens to be "%0" itself, the run just repeats one formula. The handlers are set once, so I point them at the current outcome through an `into` pointer and move it before each calculation. Otherwise the middle calculation's events would get mixed into the counts of the first or the third. A small `calculate` lambda does the switch, the `Calculate` call and the three reads. I return only the first and last outcomes as a `std::pair`, which needs `<utility>`. The middle one only serves to switch formulas. Its outcome is recorded but not checked for now.

The event and error comparisons move into `CompareOutcomes` so I can apply them to both pairs without copying the block. That covers exactly one event per calculation, matching counts, the result bits and the error event. Only the first outcome is destructured as `o` and `ref`, so the checks that come later in the function, such as result against error kind and position, stay on the first calculation only.

Some state carries over between the three calculations. `LastResult` after the middle calculation feeds the third one, and the argument sources are set up once, so they may have moved on by the time it runs. Both implementations go through the same sequence of `SetFormula` and `Calculate` calls, so the comparison stays fair as long as the reference handles re-setting a formula the plain way. The command value is passed again on every call. An argument source that sets another formula during a calculation is still covered, because the evaluator promises the running calculation keeps its own formula and the comparison against the reference would catch a difference.

What the harness should pin down is that a formula set again after another one gives the same number of results, errors and boxes as the reference, with the same result bits, error value and box text. It should also confirm that this holds beside the first calculation, so a caching fault shows up as a mismatch in the repeated run even when the first run agrees.